Scrolling the page by pages behaves exactly like scrolling by units: it moves only one parameter either way. Page-wise scrolling should move a whole page at a time, forward and back, without running past the end. That is what users expect from a scrollbar trough click or Page Up/Down.

Today PageScrollTarget treats "scroll N pages" the same as "scroll N units". It moves pageFirst by one parameter in the direction of N's sign, ignoring both N's size and the unit. For pages that is too small a step. I keep the units behaviour and the rule that only N's sign counts. The pages case changes. Going forward, the new pageFirst is the parameter just after the ones on the page. If the last one on the page is only partly visible, it becomes the new first instead, so the user still sees it in full. Going back, I step back by as many parameters as fit the page height, counted back from pageFirst, since the one before may not fit the same way.

The edge cases are a page that already reaches the end and the start of the list. A forward page scroll must not move past a page whose content reaches the end, so it returns pageFirst unchanged there. Backward must clamp at 0. A zero N or a missing number still moves nothing. The header comment needs to say all of this. Tests should pin down forward with a fully shown last parameter, forward with a partly shown last parameter, backward by the fitting count, the end and start clamps, and that units still move by exactly one.